Right now the VM executes a statement mark before every statement, even when no line hook is attached and nobody reads the marks. That slows down every ordinary run. The engine should run code without those marks when no hook is set, and keep them only while a hook is attached. Run-time error messages must still give the same line and column either way, including errors inside called functions, loops and exception handlers. Without that guarantee, users would see different positions depending on whether a debugger-style hook happens to be attached.

In `verify`, each jumping opcode collects its jump target inside its own case of the big switch. `OP_JMP`, `OP_JF`, `OP_JT`, `OP_JFK`, `OP_JTK` and `OP_TRY` push `a[0]`. `OP_JNCMPI` pushes `a[1]`. `OP_JNCMPIK` and the four `FOR` opcodes push `a[2]`. `OP_JNCMPLK` pushes `a[3]`. The collected offsets go into `jumps` and are checked later. So the only record of which operand of which instruction is a code offset lives in that switch, spread across the operand-validity checks.

I am about to add a second pass over function code that also needs this knowledge. To run without statement marks, I build a copy of each function's code with the `OP_LINE` instructions dropped. Every code offset in that copy then shifts and has to be rewritten. If the stripping code kept its own list of jumping opcodes, the two lists would drift apart. A new jump opcode added to one list and forgotten in the other would either fail verification or, worse, leave a stale offset in the fast code.

So I move the knowledge next to `opInfo`, as a helper that returns the index of an instruction's jump operand, or -1. `verify` calls it once, after the `good` check, and pushes that operand. The per-case pushes go away. The `FOR` cases and the compare-and-jump cases keep their slot, global and condition checks. The plain jumps no longer need a case at all and fall to `default`. Pushing after the `good` check instead of before it changes nothing, because a bad instruction returns from `verify` immediately. I could have widened `OpInfo` with a field instead, but a small switch is easier to read and matches the opcode groupings `verify` already uses.

Elsewhere, the VM stops tracking a position index at every mark. It keeps the last synchronised `pc_`, and `positionAt` maps it back through the function's marks. It searches the mark offsets of whichever code is running, hooked or fast. The choice of code is fixed by the outermost `run`, so nested activations use the same code. Each activation restores `pc_` when it ends. `Frame::savedPos` and `positionIndex` go away. Callers of `positionIndex` probably need a look to switch to the new lookup. A jump that targets a mark must land on the instruction after it in the fast code. The offset table built during stripping handles this by giving the mark the next real instruction's offset. I should also check that the fast code never needs separate verification, since it is derived from code that has already passed.

The test should run the same failing programs with and without a line hook and compare the full error text. The cases should include a failure in a `while` condition, in a `repeat ... until` condition, inside a called function, in an index expression containing a call, and a `raise` inside a `for` body. It should also check that the hook really fired, so the hooked path is exercised. The existing verifier tests should still reject bad jump targets for every jumping opcode.